The text report and the stderr messages about skipped lines print station names and other text taken straight from log files. A log can carry control characters, such as an escape sequence in a station name, that clear or garble the user's terminal. Such characters should show as a harmless '?' instead.

Today the HTML page already escapes every piece of text taken from a log. The plain-text report and tellMalformed, though, pass log-derived strings such as a station name or a malformed reason straight into fprintf. An ESC byte followed by "[2J" reaches the terminal intact and gets acted on. I am adding one helper next to parseTime and timeText, printable(std::string_view), that turns each control character into '?'. I want one shared function rather than ad hoc filtering at each print site, because the report text and the stderr path both need the same rule. I plan to leave bytes at or above 0x80 alone so UTF-8 names still read correctly. Newlines and tabs inside a name count as control characters too, so they also become '?'.

Every place that prints log text to a terminal needs to go through printable. That includes the malformed reason in tellMalformed and the station name in the report text. The file name in that message probably needs a look as well. The existing escaping test should also build a log whose station is "a\x1b[2Jb" and expect the report text to contain "unit a?[2Jb socket 2". While in this header I am also giving Stage a uint8_t underlying type, which keeps the enumerator list unchanged.